When a filter, a sort on a computed column, or a find uses an expression that fails while being evaluated on a row, the data window hides the failure. Filter drops the row into the filtered set, find skips it, and sort leaves that row's key at its default. Scripts get quietly wrong results with no sign that anything went wrong. Evaluation errors in these three places should reach the caller instead of being turned into "no match".

Today apply_filter wraps each filter_expr->test call in a try/catch over std::exception and treats a throw as pass = false, so the row goes to filtered. apply_sort does the same around e->evaluate for a computed sort key and ignores the exception, which leaves p.computed for that row at its default and sorts it as if that were its value. DataWindow::find has a hit lambda that catches and returns false, so the search moves past the row. In all three cases a broken expression, such as a type mismatch or a bad reference, looks like ordinary data. I'd rather not add a per-call error flag or logging. Simply dropping the try/catch lets the exception propagate, and whatever layer runs the script can report it like any other runtime error. That layer probably already exists, but it still needs a check.

The main edge case is a throw partway through a loop. In apply_filter, primary and filtered may then be only partly rebuilt, and in apply_sort the computed keys are partly filled. I need to look at what state the window is left in and whether callers rebuild it or treat it as invalid. Tests should use an expression that throws on some rows and confirm that filter, sort on that computed column, and find each raise rather than returning a silent result. They should also confirm that expressions that don't throw behave exactly as before.